Font and Enabled currently live only on the inner label. A host that changes them through the QWidget itself goes unseen, and every show reports property changes that did not happen. Handler exceptions also escape into Qt's event loop. Font, Enabled and event raising should behave reliably.

Right now Font() reads lblLink->font() and setEnabled only touches lblLink. So QWidget::setFont or QWidget::setEnabled on the control, called by a host holding a QWidget*, never reaches the label or the host. showEvent replays the setters from setMouseIcon to setEnabled, though not setFont, and each setter calls Changed, so simply showing the control notifies the host. Events are emitted directly, which means a throwing handler unwinds through Qt. My plan is to keep the font on the control itself and have an ApplyFont step that mirrors it onto the label and redoes the layout. A changeEvent handler then catches changes made through QWidget's members.

The let setFont reports the change itself. While it runs, and while ReadProperties restores the font, a fontLetRunning flag keeps changeEvent from reporting it twice. A change inherited from the parent is not a change of the property. For Enabled I compare WA_ForceDisabled with the stored value, and Font is reported only when WA_SetFont is set. showEvent should only call ApplyAll. ApplyUnderline must keep a font that is underlined itself. Events go through ControlHost::RaiseEvent, and Click gets a RaiseClick helper. Tests should check:
- one Font notification from each path
- no Enabled change when the parent is disabled
- no notifications on show
- a throwing Click handler stays contained